Starting a recitation, or a lesson's recitations, can freeze the whole window. Before it plays anything, the app asks on the GUI thread whether there is a sound output. If a sound server accepts the connection but never answers, that question never returns and the window hangs. Starting a recitation should always return at once. The sound check should not hold up the interface. A machine with no usable sound output should still get the no-sound-device message and an empty status line, just as today. Losing the output in the middle of a recitation should still switch recitation off.

Today `mayStart` and `ReciteLesson` both call `soundOutputThere`, which runs `IsSoundCard()` synchronously on the GUI thread. Without an output, it shows the no-sound-device message (message 38 in Malayalam) from inside `StartRecite` and answers the empty status. A missing ayah file is logged, the player is stopped, and the not-reciting text is answered. `WatchRecitation` already handles an output lost while reciting: it logs the loss, calls `stop()`, and shows the message once through the window's `HandlerState`. The cause of the hang is that synchronous probe. A server that accepts the connection but never replies blocks it indefinitely.

I could put a timeout around `IsSoundCard()`, but that still stalls the window for the length of the timeout, and any limit I chose would be arbitrary. The player already has its own thread and already reports losing its output. So I will drop the up-front check and let the player ask about the sound output on its own thread. When there is none, it reports that the same way as a loss (OutputLost). `WatchRecitation` then becomes the single place where the message appears. `StartRecite` and `ReciteLesson` keep their remaining work. `StartRecite` checks whether the recitation file exists, answering the not-reciting text if it is missing. `ReciteLesson` only stops the player and hands the sequence to it.

The status text is the subtle part. With no output at start, the label must read empty, as it did before on a machine without a sound device. With an output lost mid-recitation, it should read the not-reciting text. So `stop` takes the status to show. The reading window's callback calls `StartRecite(..., false)` to stop the player and sets the label from that argument. `RecitationStep` no longer needs its `HandlerGuard` around `StartRecite`, because no modal message can open from there any more. Its comment about `!MP1->Reciting()` shrinks to the case of a missing file. The message still has to be shown only once at a time, so it stays behind the shared guard state. The header comments for all three functions need rewriting to describe this. Other windows that call `WatchRecitation` probably need their callbacks updated to the new signature.

A test should stand up a socket that listens and accepts but never answers, and point the player at it. It should then check three things: `StartRecite` returns promptly, the no-sound-device message appears once through `WatchRecitation`, and `stop` receives the empty status. Separate tests should cover a missing recitation, which should still give the not-reciting text, and a lesson started without an output.